When the router answers slowly, the app misbehaves. A page that arrives a little late is dropped, and the screen shows it one reading later. A silent router ties up background fetches, so later requests, including a user's hang-up or logout, fail at once without ever being sent. A slow hang-up can go unanswered even though the router acts on it.

Each request should simply wait, within a fixed bound, for the router's answer. A late answer should count for the reading that asked for it, and every command should be sent exactly once.

Today every fetch goes through the client's `fetchWorkers`. `FetchPage` hands the request to a worker thread and waits only `waitTimeout`: 1000 ms in production, 100 ms in these tests. If the router is slower, the call returns false. The worker stays pending, and its answer is kept for a later call that passes a `maxAge`. At most three workers may be pending. With three stuck, a fourth `FetchPage` fails at once and sends nothing, which is exactly what `SilentRouterLeavesThreeWorkersThenFailsAtOnce` pins down. So a slow page shows one reading late, as `SlowPageShowsOneReadingLateInsteadOfNever` records. A silent logout is sent three times instead of ten, and the workers can outlive their caller. That is why `client` has to be destroyed before the simulator, and why one log test calls `sim.Stop()` to end given-up requests.

The cause is the split between how long the caller waits and how long the request lives. Tuning `waitTimeout` or `maxPending` only moves the edges. A short wait still drops answers the router really gave, and a bigger cap still eventually refuses commands. `LateAnswerAge` in the dialog exists only to repair this, and it depends on `waitTimeout` too.

I am making the request itself the only bound. `RouterClient` becomes a small value that holds the request function and a cancel token. `FetchPage` sends synchronously and reports the verdict. By default it uses `RequestPage` with connect, idle and total limits all set to `kRequestBound`, 4000 ms. That leaves room for a router that is rebooting or sits behind a weak link. A cancelled client sends nothing more. The blocking moves off the UI thread: the dialog submits jobs that each work on their own copy of the client and post a result back. A refresh cut short by a command shows nothing. The pending-worker cap, the late-answer cache and `LateAnswerAge` all go away.

In this test file, the fixture no longer touches `fetchWorkers`, and the note about destruction order goes, since no thread outlives a call. `ShortRequest` keeps the requests bounded well below the simulator's silence. I lower its idle limit to 500 ms so that silent cases stay short while a 300 ms delay still fits. The three-worker test describes behaviour that no longer exists, so I delete it. The one-late-reading test becomes a test of the case that mattered.

That new test connects the simulator, delays `cgi-bin/dial` by 300 ms, sets the PPPoE command index and runs `AutomaticHangUp` with a `FakeClock`. It should pin down four things. The command reports sent, because late but within the bound counts as answered. No sleeps are taken. The request lines are exactly the hang-up once, followed by the top page, banner and status. The refresh inside the reading has `topPageAnswered`. The cancel test for a silent router stays and still checks that cancellation ends a request at once.

Elsewhere, the log-capture tests lose their `waitTimeout` settings. The silent-logout test builds a client with a 100 ms idle request and now expects ten logout requests, each followed by a pause. The dialog's refresh, poll and command paths move to jobs. Any other users of `FetchPage` with a `maxAge`, or of `WaitForAllWorkers`, probably need a look, because both go away with the workers.